Setting up a filter chain's input description means copying width, height, pixel format and sample aspect field by field. This is repeated wherever a filter is configured, including the yadif deinterlacer and the main scaling chain. It should be one short expression, so the copies cannot drift apart.

In DeinterlaceAndOutput, the first interlaced frame creates the deinterlacer. Before that, a TFrameFilterInput is built by hand from frame->width, frame->height, frame->format and frame->sample_aspect_ratio. It is then passed to Configure with "yadif" and the frame's own format as output. ConfigureFilters does the same four-field copy from the decoder's values.

I'm giving TFrameFilterInput a static Of factory. One overload takes the four values and another takes an AVFrame. The deinterlacer can pass TFrameFilterInput::Of(*frame) inline, and ConfigureFilters uses the four-value overload. I'm keeping a factory on the struct instead of a constructor so the default-initialised aggregate, with PixFmt set to AV_PIX_FMT_NONE, still works elsewhere. TimeBase keeps its default, as before, because the hand-written copies never set it. Behaviour should not change: the failure path still resets Deinterlacer, sets DeinterlaceFailed and logs. The existing transcoding and deinterlace tests should pass unchanged.